When the printer saved in the settings from an earlier session is no longer available, the program silently prints to a different one. The operator only finds out after a report comes out in the wrong place. At startup, the operator should be told which printer will be used instead.

The print setup dialog now remembers the chosen printer by name in the page-setup section. When it reads the settings and that printer is gone, it falls back to another printer and records a notice saying so. Nothing shows that notice until the operator opens the dialog, and that can happen after a report has already gone out. So the AppWindows constructor should put the notice on the main window's status bar once the windows are scaled. I don't want to construct the print setup eagerly for every user, because that queries the print server. So I first read the Printer key directly from the settings file with ProfileDocument. Only a non-empty name that isn't the PDF-file marker goes on to call printSetupDialog() and check printerNotice(). Calling it twice is fine because the dialog is created once.

The edge cases are a settings file with no remembered printer, one that remembers the PDF file, and one whose printer still exists; none of these should show a message. Tests should pin down four things. A missing remembered printer shows the notice text in the status bar. A present printer shows nothing. Absent or PDF settings show nothing. In those last cases the dialog is probably never created, and a test should confirm that.